When a COM name in the device directory is a symlink whose target has gone, for example an unplugged USB adapter, the port lookup treats the name as missing. It then quietly maps it to a different serial device. Opening that port should fail instead of reaching some other hardware.

Today `DevicePathFor` returns an absolute name unchanged. Otherwise it builds the path in `DeviceDirectory()` and checks it with `Exists`, which calls `stat`. `stat` follows links, so a dangling COM5 link looks absent. The code then falls through to `ComNumber` and returns "/dev/ttyS" plus n−1. A user whose adapter was pulled ends up on an unrelated port rather than getting an error. I'd rather switch the check to `lstat`, which answers whether the directory has an entry with that name. Trying to verify or resolve the link target would just reproduce the fallback. I'm renaming the helper to `HasEntry` and adding a comment so nobody "fixes" it back to `stat`.

Edge cases: a COM name with no entry at all still takes the ttyS fallback, and a name that is not a COM name still returns the in-directory path. A regular file or a live link behaves as before. A test should put a dangling COM5 link in the device directory and check that `DevicePathFor` returns that directory path, not the ttyS one, so that opening it fails. The window-test fixture probably needs a look too, since it builds its own COM5 entry.